The map panel only shows calibrated map pictures. Users want a web map of tiles as a choice, with the tiles' copyright link opening in the browser. When tiles can't be loaded, the editor window should tell the user why.

Today TMDIChild::CreateMap connects TMapPanel::MapsPageRequested to a lambda that always opens Settings().MapsPageUrl in the browser. That was enough while the panel's only outside link was its "Maps..." page. With a tile view in the panel, the attribution is a link too, and it points somewhere else. So the panel should name the address it wants opened rather than the child assuming one. I'm replacing the parameterless signal with PageRequested(address), and the child's lambda just passes that address to ShowInBrowser with *Prompt. The panel itself probably still needs to send Settings().MapsPageUrl when its Maps button fires, and I should check that it does.

Tile failures are new. The panel reports them once via TilesUnavailable(message), and I forward that straight to the child's MapMessage signal so the window can show it. Tests should pin down three things: the attribution link reaches ShowInBrowser, the Maps button still opens the maps page, and an unreachable tile server produces exactly one MapMessage.